When taking a new document number fails during a save or verify, the screen shows the database message the same way as any other save failure. It should show it as a critical error with its own title, stay on the details tab, and keep "NEW" and the lines, so the user knows no number was taken.

Right now SaveRequest calls GetNewDocNumber inside the transaction whenever the document number is kNewNumber. Any db::DbError it throws looks like a failure of the delete or the inserts. So the screen's catch for db::DbError calls prompts_.Tell with the description only. A numbering failure can't be told apart from, say, a trigger refusing an insert. I'll wrap the call in a small local helper that catches db::DbError and rethrows it as NumberingError. That is a DbError subclass, so existing callers that catch DbError still work. I'll catch it before the DbError branch so it gets the critical icon and kErrorTitle. The guard should still roll back. A typed number never reaches the helper.

The header comment needs a note about the new subtype. Tests should cover both save and verify, with a renamed table as the numbering case and an insert trigger as the other case. Each should check the exact message, that the screen stays on the details tab with "NEW" and four rows, and that no dialog or viewer opens.